The password field on the camera add/edit form hides what is typed, but it shows the style's round dot for each character, not an asterisk. We want the field to show one '*' per character, as a masked entry should look in this product. For example, typing "pw!" should display "***". The field should keep its current look in every other way: colours, border, hover and focus highlight, size and position. The other entry fields on the form must not change.

Today FieldEdit builds every line edit on the camera form the same way. It sets the object name, geometry, max length and font, then applies one style sheet for colours and the hover/focus border. The password field is built through the same helper. After that, the constructor switches it to QLineEdit::Password. The mask character then comes from the style, which is a dot. The obvious way to get an asterisk is the lineedit-password-character style property, set to 42.

My first thought is to apply a second style sheet to c_pEditPassword after it is created, but that does not work. A second sheet set on a widget that has not been shown yet leaves the dot in place. So the mask property has to go into the one and only sheet. The cleanest way is for FieldEdit to take an optional masked flag, defaulting to false, and add the rule to its sheet. When the flag is on, it also sets Password echo mode. That keeps the other fields' sheet byte-for-byte the same and removes the separate setEchoMode call in the constructor. I'll leave a comment in the helper saying why the sheet is set only once, so nobody later "simplifies" it into a second setStyleSheet.

The form test already checks echoMode. It should also set a short text on the password field and assert that displayText() is that many asterisks, for example "pw!" giving "***". That pins down the character itself, not only the mode.